Users can pick from the built-in looks but cannot keep a look of their own: there is no way to register the current look under a name, rename it later, or delete it. When this is added, a user look must never take a built-in look's id, because it would hide that built-in look. A file that cannot be written or removed must be reported as a failure that names the file. It must not look like a silent success. Otherwise the user believes the look was saved or deleted when it was not.

Today `NewFileName` turns the name into an id. It keeps letters and digits of any script, lowercased, and turns anything else into "-". It then appends -2, -3 and so on while a file with that id already exists in the given folder. Only the user folder on disk is checked, so saving a look called "Pop" would produce pop.qvd and collide with the built-in "pop". The built-in looks do not live in that folder, so a file check can never see them. The caller has to say which ids are taken. I'll add a `taken` list to `NewFileName` and check it alongside the disk. Existing two-argument calls probably keep working through a default in the header, which I need to confirm.

The id logic moves into a local `IdFor` so that renaming can compare the new id with `look.Id()`. On top of that I'll add three operations. `SaveUserLook` creates the folder and picks a free name, then writes through `LookPreset::Save`. `RenameUserLook` rewrites `Name` under `[LOOK]` with `TIniFile` and moves the file only when the id actually changes. `DeleteUserLook` removes the file. The id is only a convenience for scripts, so a file that cannot be moved keeps its old id while still showing the new name.

Every other failure throws `EIniFileException` with "file: reason". This covers a folder `mkpath` cannot create, an unreadable ini, and a failed remove, where I use `ErrorText::OfQt` on Qt's error string. I reuse the existing exception so callers need no new error path. Whether `UpdateFile` already throws on a write failure still needs a look.

Edge cases:
- A rename that only changes letter case gives the same id, so the file stays put.
- Deleting an already deleted look must fail.
- Saving under a path whose parent is a plain file must fail and name that path.

The UI needs a text prompt for the name, so `TDialogs` gets an `AskText` that returns nothing on cancel or blank input, with a test double to match. The menu gains "現在の見た目を登録…", and the menu test's list changes with it.

The test should pin these down:
- Saving "Pop" against the built-in ids yields pop-2.qvd, and "pop" still resolves to the built-in look.
- Renaming to "Fire" yields fire-2, carries the new name, and leaves the built-in "fire" intact.
- Deletion removes the file, and a second deletion fails naming the file.
- Saving under the plain-file path fails naming that path.